The grid's Ctrl+Delete and the navigator's delete button each ask "Delete record?" before deleting the current row, but each does it with its own copy of the code. They should share a single confirm-then-delete behaviour, so the wording and the behaviour cannot drift apart.

Today DBGrid::keyPressEvent asks through Dialogs().AskYesNo with tr("Confirm") and tr("Delete record?") inside RunGuarded, and then calls query->Delete(). DBNavigator::Click does the same thing in its Delete case, with its own tr calls and without the guard. If the prompt or the check changes in one place, the other is easy to forget. It also means the navigator file includes common/dialogs.h and toolkit/qt_text.h only for this prompt.

I will put a free function next to DBGrid that takes a dataset::Query&, asks, and deletes on yes. It translates through DBGrid::tr, so both callers use one translation context instead of two. I will declare it in the DBGrid header, which the navigator already includes, and then drop the navigator's two includes that are no longer needed. The grid keeps its RunGuarded wrapper. A test should check that answering no leaves the row alone, and that answering yes deletes it from both the grid and the navigator.